Every place that writes an .xlsx file carries its own copy of the code that opens the workbook, adds a sheet and closes it. The copies have drifted apart. Some clean up sheet names (empty name, 31-character limit, forbidden characters) and others pass them to the library unchanged. The error text on failure also differs from one export to another. The report export should share one workbook implementation with the other spreadsheet exports, so that sheet names and write errors behave the same everywhere.

In the report export, the `Sheet` class currently opens its own `lxw_workbook` with `workbook_new`. It calls `CannotWrite` when that fails and frees the book in its destructor if it was never closed. Its `close()` exchanges the pointer to null and turns a `workbook_close` error into a `FileError` using `lxw_strerror`. It also cleans sheet names itself with `SheetName`: empty becomes "Sheet1", names are cut to 31 characters, and brackets, colon, star, question mark and slashes become underscores. The spreadsheet, similarity and price-comparison exports each do their own version of the same work. The similarity and price exports never clean the sheet name, and the spreadsheet export words its creation error differently.

I'm moving all of it into one shared `core::XlsxWorkbook`: open, add a sheet with a cleaned name, expose the raw book for formats, close with an error check, and free on destruction. `Sheet` then holds that object in place of its own raw `lxw_workbook`. Its constructor builds the book and then the sheet from it, which depends on `m_book` being declared before `m_sheet`, and it is. `format()` takes the raw pointer through `get()`, and `close()` just forwards. I'm not keeping a thin local wrapper around the raw pointer, because the duplication is exactly what let the name rules drift.

Afterwards I still need to check whether `CannotWrite` and the `QRegularExpression` include are used anywhere else in this file. Tests should cover the sheet-name rules and the thrown `FileError` for a path that cannot be created. They should also check that an exception thrown between opening and closing still frees the workbook without a second throw.